When programs built by the same patch tool each leave an interrupted run behind, the repair at startup waits on whichever game the current program patches. It should wait only on each record's own game. Then one folder gets put back while the other game keeps running.

Today a stopped-run record holds only the folder and the plan. The game name is passed separately to repairWhenTheGameIsClosed by the program doing the repair. So every record in the shared records key is checked against that one name. A record left by another game is either restored while that game runs or held up by the wrong executable. The fix is for the record to carry the name of the game it patched. That means CopyTransaction and RunRecord::create take it, the repair reads it per record, and the extra argument to repairWhenTheGameIsClosed goes away. The test helper leaveStoppedRun gains a game argument, so every caller, including this RepairWaitsForTheRunningGame test, must pass one. Here that is L"Velk.exe".

An empty name is allowed where no game check matters, such as in the transaction step tests. What it means during repair probably needs a look. A new test should leave two stopped runs for different games with only Other.exe running. It should pin down that one folder is restored and the other postponed, and that the retry box names Other.exe.